While a program download runs on the library's worker thread, CloseComm cannot stop it. The caller has to wait out the worker's time-outs, which can be seconds (an old-format block reply wait, an echo wait). CloseComm should instead end the transfer at once, whatever it is waiting for. It should return only once the worker has closed the port and reported its result. A message handler running on the worker must be able to call it too.

Today the only way to stop the worker is the destructor. It raises `stop_`, wakes the port's routing waiters and joins. That does not reach a command the worker has sent and is waiting on for a reply, so the wait lasts until its time-out. Nothing public exposes even that much. I am adding `stop()` for CloseComm. I am also adding a shared `request_stop()`, which additionally calls `transaction_.interrupt()`, so that pauses, echo and drain waits and a command's reply wait all end together. The destructor uses `request_stop()` too.

Joining in `stop()` is the wrong tool. A later start call may need to `join_finished`, and a handler on the worker thread would deadlock. So `stop()` instead waits on a `finished_` condition variable under `start_mutex_` until `running_` is false, and `work()` notifies after it releases the lock. A thread_local flag set in `launch`'s lambda lets a call from the worker itself only request the stop. `stop()` returns at once when no worker runs.

Tests should pin down three things. CloseComm mid-echo and mid-block-wait returns quickly with download data 0x100010. No RESET frames follow the stop. The link ends idle.

Separately, RAM-then-main downloads must zero `ram_download_data` as well, so a poller never mistakes a previous RAM result for the new transfer's.